Ground::TestCollision and Solid::TestRaysAgainst each carry their own copy of the ray-versus-mesh hit test, including how the hit point and push vector are computed. The two copies can drift apart. I want one shared implementation so both collision paths behave identically and any fix lands in both places.

In Ground::TestCollision, once the collider's rays are collected into rays_, the code loops over them and skips any ray whose length is not positive or whose direction is the zero vector. It intersects each remaining ray with one mesh and accepts a hit only when d is below the ray length. It then sets hitPoint, builds push from the through-surface part of the ray, multiplied component-wise by the normal, and reports the index. Solid::TestRaysAgainst does the same thing over a vector of meshes. Apart from that, the index and the types, the two bodies match, and that duplication is the cause of the problem.

I'll move the loop into a shared FirstRayHit in a new units/RayHit header. It takes the rays, a list of meshes, hitPoint and push, and returns whether anything hit. Ground passes a one-element list holding &mesh and sets index only on success. The skip rules must stay exactly as they are: the negated comparisons reject NaN lengths and distances, and d equal to the length is not a hit. A test should check the hit point and push for a ray that enters a surface, for one that crosses it facing the normal and for one against it, and that zero-length and zero-direction rays are ignored.